Looking up a pattern by its number in a pattern table is slow on large tables. Every lookup scans the whole table entry by entry, and each entry carries its name and other fields. A scan over thousands of patterns therefore drags far more memory through the cache than the numbers alone. Adding lines, which checks for an existing number first, gets slower as the table fills.

Lookups by number should get much cheaper. Results must stay exactly the same: the index of the first entry with that number, or -1 when there is none. Memory use and growth behaviour should stay reasonable.

Today lGetPatLPT walks lpt->patterns from the start and compares each LPT_ENTRY's number field. It returns the first matching index, or -1. The entry also holds a name buffer, kind and class, so the stride of that loop is the whole struct, while only four bytes of each entry are ever read. lAddLineEx_LPT calls lGetPatLPT before adding, so filling a table does a linear scan per insertion. The cost of each scan is set by the entry size more than by the number of entries.

I plan to keep a separate int32_t column, lpt->numbers, that holds each pattern's number in the same order as lpt->patterns. The lookup then scans a dense array of ints. I considered a hash map or a sorted index, but both need extra bookkeeping and memory. A sorted index also loses the "first entry in table order" answer unless I store tie-breaks. A parallel column keeps the loop and its semantics unchanged and only changes what it reads, which is the smallest change that fixes the cost.

The column has to grow together with the pattern table, and the current Grow template ties the size computation to a single array and its capacity. I'll split it into three pieces. Resize sizes one array to a given count, allocating with IAlloc_MP when the array is null and using IRealloc_MP otherwise. Grown computes the new capacity: at least extra more, or half the capacity when that is more. Grow keeps its current behaviour on top of those two. A new GrowPatterns resizes both patterns and numbers to the same grown count and only then updates patternCapacity. If the second resize fails, the first array is simply larger than patternCapacity says. That is harmless, because the capacity stays at the old value and both blocks remain valid pool allocations. Grown works in int64_t, so I check it against 0x7FFFFFFF before casting, and Resize separately checks the byte count.

Every place that grew patterns with Grow has to use GrowPatterns instead: Append, hCreatLPT's initial allocation, and the capacity check in lAddLineEx_LPT. Append already zeroes the entry and sets e->number, so that is where I also write lpt->numbers at the same index. Destr_LPT must free numbers too. The struct gains the field, and since hCreatLPT probably zero-fills the LPT first, the null check in Destr_LPT covers a failed creation. I still need to check the rest of the project for any code that sets an entry's number after Append, removes or reorders entries, or writes entries without going through Append. Any of those would let the column drift out of sync.

Companion work elsewhere makes the number lookup over pattern vectors walk contiguous blocks instead of fetching element by element. That is the same idea applied to a different container, and it doesn't affect this file.

Tests should pin down that lGetPatLPT gives the same answers as before. It should return -1 on an empty table and for absent numbers, and the first index when a number repeats. Lookups must still work after enough appends to force several growth steps, so the column's contents survive reallocation. lAddLineEx_LPT should still return the existing number when it is already present. If the pool can be made to fail allocations, a test should also check that a failed growth leaves the table usable and that destroying it frees both arrays.